The GIF block walker measures extensions by the sizes a well-formed file would use instead of by what the bytes say. When an application, graphic control or plain-text extension's first sub-block has an unusual size, the walk loses its place. It then finds blocks the decoder never sees, or misses ones it does. A graphic control whose first sub-block is too short to hold its fields should also be ignored, as the decoder ignores it, rather than breaking frame assembly. The frame table must agree with what is actually decoded.

Right now `BlockLength` gives each extension a fixed head before its chain: 14 bytes for application, 15 for plain text, 2 for comment. A graphic control is a flat 8 bytes with no chain walked at all. That is only correct when the first sub-block has the conventional size. giflib reads every extension as a label followed by a chain of sub-blocks, whatever the first one claims. So a 5-byte application block or a 6-byte graphic control throws our offsets out of step with the decoder. Checking the first sub-block's size against the expected value and refusing the file would also be wrong, because the decoder accepts these files.

I will measure all four extension kinds the same way the comment already is: two bytes of introducer and label, then `withChain`. The graphic control length constant goes away. In `AssembleFrame`, I will read the packed byte and the delay only if the first sub-block's size byte is at least the four field bytes. Otherwise the frame keeps its default delay and disposal, as the decoder does. I will also drop the early `nullopt` when those bytes are missing, since the chain has already been measured to lie within the data.

A test should build a file with a 5-byte application block, a 6-byte control, a 2-byte plain text, and a 2-byte control before an image. It should pin each block's length and check that there are two graphic blocks. The first frame should be text-only and take the long control's delay and disposal. The second should be an image whose delay stays -1 because the short control is ignored.